When a log or output file cannot be written, records are held back and the window says nothing about it. The logger often runs unattended, so it should show a quiet on-screen notice while records are waiting and clear it once writing succeeds, with no message box.

Right now buildControls lays out the title, readings, log controls, web address and the small PortStatus label, and nothing in the window tells the user that the log writer is holding records back because a file cannot be written. A message box is wrong here, because the logger probably runs with nobody at the screen and a modal dialog would just pile up. I want a passive label instead. It goes under PortStatus, uses the same small 8-point font, wraps its text, and has dark red text so it stands out. It stays empty while things are fine.

The header needs a LogStatus member. The timer code fills it from loggingStatusText using the last tick result. Timer1 sets the text after each tick. Timer3 retries held records and refreshes the label even when logging is stopped. A test should check that the label exists under the name "LogStatus", is empty when writing works, and shows text while records are held.